Loading JSON lines writes straight into raw record images through the cursor, so the tool bypasses the table component's own append, post and cancel handling. Loads should go through the table component, with values converted from JSON the same way and the same error texts, so the CLI exercises the real dataset path.

Today JsonToField does everything at once. It looks up the field definition from the cursor, converts the JSON, and stores the result with TRecordEditor::SetValue. For BLOBs it opens, truncates and writes through the cursor on the image. It also maps an invalid_argument refusal to "value out of range" or to the refusal text. Load uses this through ApplyObject on an image from InitNewRecord and then calls InsertRecord. To move Load onto TNEXORATable with Append, Post and Cancel, I need the conversion without the storing. So I am splitting it out as JsonToValue, which takes only the TFieldDef. It yields a variant: typed TFieldValue for ordinary fields, or the raw bytes for a BLOB, since memo text arrives as bytes too. The caller then decides how to store it.

The refusal wording has to stay consistent, so StoreRefusal keeps the old rule: a byte-string refusal passes through as is, and anything else becomes out of range. Range checking still happens at store time, not during conversion, and the comment should say so. The dataset's SetFieldData now turns invalid_argument into SInvalidFieldValue. Because of that, the tool-side storing probably needs to catch the refusal itself and use StoreRefusal. Tests should pin down a few things: null values, BLOB given as plain text and as base64, text longer than the field, a failed line rolling back through Cancel, and the unchanged error messages.